Modules can't yet create, duplicate or restack art through the art suite: NewArt, DuplicateArt and ReorderArt are not served. Layers made by InsertLayer come out with an empty title, where the host would name them "レイヤー N". DisposeArt also accepts a pattern's art or a text's path, which belong to their owner. Text objects give no lasting handle on their layout or first line. I want these calls to place art exactly as the paint order and prep art say, to refuse impossible places without changing anything, and to keep handles valid while their owner lives.

Today the document can add layers, patterns and swatches, and it can dispose art. It cannot put new art next to or inside existing art, copy art, or move it. In the suite, InsertLayer checks for kPlaceAbove, finds the base layer's index itself and calls AddLayer with an empty title, so every new layer has no name. Dispose only refuses a layer's group. Art with no parent, meaning a pattern's art or a text's path, falls through and is forgotten while its owner still points at it.

All the placement rules should live in the document, not in the suite wrappers. That way NewArt, DuplicateArt and ReorderArt share one meaning of the paint orders. I will write one private Place that turns a paint order and prep art into a slot: a parent plus an index. The children list keeps the front-most art first, so kPlaceAbove is prep's own index and kPlaceBelow is that index plus one. kPlaceInsideOnTop is index 0 of prep, and kPlaceInsideOnBottom is the end of prep's list. Beside-placement needs prep to have a parent. Inside-placement needs a group or a compound path, and a compound path takes only path art. Every refusal throws HostError with kBadPlacementErr, which is new in the error codes. The wrappers just resolve handles and clear the out parameter first.

Order matters, so that a refusal leaves nothing behind. NewArt checks the type range, kGroupArt through kTextArt, and computes the slot before it makes the art. Duplicate also computes the slot first. Then a private Copy deep-copies the tree, including the text path. It keeps the fresh handle, drops layer and parent, and inserts the copy at the slot. Because the copy sits in no list while it is built, the slot stays correct even when prep is inside the art being copied. Reorder is harder. It refuses a layer's group and parentless art. It then walks up from prep so art is never moved into itself. Prep equal to art is allowed only for above or below, and then it returns early because nothing moves. It calls Place once to refuse early. After unlinking the art, it calls Place again, because removing the art can shift prep's index within the same list.

InsertLayer moves into the document too. It reports a non-above order as kBadPlacementErr instead of kBadArgumentErr, and a foreign base layer as kBadHandleErr, where the old code just used the find result. The title comes from a static DefaultLayerTitle, numbered by the layer count once the new layer is in. The header documents that title as Shift-JIS.

For text, LayoutOf makes a layout and a first-line record the first time they are asked for, keyed by the text's handle. Forget must remove both when the text dies, so their handles stop resolving. Dispose now refuses parentless art up front, with a message naming pattern art and text paths. The header needs the new declarations, the Slot struct, the Get overloads for TextPathRef and TextLineRef, and the TextLayout and TextLine structs.

Tests should pin down the index for each paint order, including top and bottom of an empty group. They should also check that:
- putting a non-path into a compound path is refused with nothing created;
- DuplicateArt of a group into its own child works and leaves the original intact;
- ReorderArt beside itself is a no-op, and moving into a descendant fails;
- moving below a later sibling in the same list lands in the right spot;
- the default layer title is "レイヤー N";
- disposing a text path fails, and disposing a text invalidates its layout and line handles.